The temperature-compensation program opens its panels and runs the UI, but it never brings up the link to the instrument. It does not connect at start-up, keeps no address history, and does not close the connection on exit. It should connect with the interface panel's settings at start-up, like the other scope programs, and shut the link down cleanly when it quits.

Right now WinMain loads the panels, displays the main panel, runs the user interface and discards the panels. Nothing initialises the telegram globals, finds the program directory, or touches the link. The other scope programs are getting the same start-up path. The link code will offer StartLink, which runs InitLink, turns the IP control into a combo box whose history file sits under the project directory, and then tries to connect. So this program needs the same InitVars sequence: InitTelegramGlobals, GetProjectDir into a file-scope proj_dir buffer, then StartLink with this program's settings and its two panels. CloseLink goes after RunUserInterface and before the panels are discarded.

Copying the sibling settings as they are would be wrong here. This program has no poll loop to stop, so it leaves the stopLoopsOnOpen and stopLoopsOnConnectPanel hooks unset. It also sets showLinkOnMainPanel to false and serviceEventsInTcpRead to false. I call InitVars after DisplayPanel so the connect attempt runs with the panel already visible. A test should pin down the order of start-up and shutdown, and check that the history file path is built from proj_dir.